An inbound document in return mode can give back part of a batch at a unit price above the batch's cost. Returning 9 of a 10-unit batch worth 26.00 at 5.00 each leaves 1 unit worth -19.00, and that unit then sells at that cost. Such a return should be refused the way a sale that drives stock below zero is refused, before the purchase-price question is asked. Nothing should be written, and the same return at the batch's own cost should still save.

Today checkInbound walks the staged lines, completes each one against the header and checks that quantity, price and amount are storable. It builds the moves from the quantity and amount and refuses a return only when the quantity runs short. It never compares the refunded amount with what the batch is actually worth. So a return line can pass as long as the units exist, and the batch keeps a negative value. I want the check to mirror what the save will do. First I complete all lines up front. Then, in one query, I read the current qmkucun, qmjine and SHULIANG of every batch that a negative line with a kucunid points to. After that I draw each return down from its batch in turn, so several lines on one batch add up. A missing batch is refused as a shortage of 0. Too much quantity is refused with the existing shortage text. A value that would drop below zero gets "<name> 出库后库存<0!", the sale's wording.

The refusal has to come before any prompt and before any write. In the test, nothing lands in ruku, kucunmx or fukuan, and the batch stays at 10 for 26. The goods price stays 2.6, the staged line is kept and rudq does not move. Then the test sets the unit price to the batch's cost of 2.6 and saves again. That must pass and leave 1 unit worth 2.6 within 1e-9, a tolerance for float rounding in the stored value.